Reusing one HttpClient for a request without a body after a POST is wrong today. The second request keeps going out as a POST, and it still points at the earlier body, which the client no longer holds. A bodiless request after a POST should be a plain GET with no body and no Content-Length.

In setRequest, when m_body is non-empty, I set CURLOPT_POSTFIELDSIZE and CURLOPT_POSTFIELDS on the curl handle. Nothing resets them when a later call passes no body. libcurl keeps options on an easy handle across transfers, so the handle stays in POST mode. It also keeps a pointer into m_body's old data, and by now that buffer has probably been replaced. I want an else branch that sets CURLOPT_HTTPGET to 1. That puts the handle back to GET and clears the POST state. The other route would be curl_easy_reset, but it would also wipe options that setRequest or the constructor probably rely on. So I'd rather undo only the method. I'll leave a short note in the code explaining why the branch is there.

The test uses one client. It POSTs a body to /first, then calls setRequest for /second with no body, and performs both. The loopback server should see two requests. The first is a POST, and the second is a GET with an empty body and no Content-Length header. That pins down both the method and the stale body.